On 200 % and 300 % screens the title label's letters and shadow are still rasterised at 1x and then blown up, so they look blocky next to the crisp text around them. The title should use every screen pixel while sitting exactly where the 1x title sits. This needs a way to put a bitmap that is already at screen resolution onto a scaled canvas one pixel per screen pixel, obeying the window origin and the clip, and a canvas test that pins that down.

Today RenderCoverage paints the title mask on a plain bitmap at logical size, so compositing it onto a scaled canvas only enlarges it. I want to render the mask at the device factor through a TFactorCanvas. Then I need to place a device-resolution bitmap onto the target's own pixels. Draw scales logical pixels, and CopyRect with a destination factor times the source size would only work on bitmaps. So I add DrawDevicePixels(x, y, bitmap): the top-left corner goes at the logical point (x, y), and each bitmap pixel is written opaque onto one target pixel. At factor 1 this is just Draw. It has to respect the window origin and the clip region like any other drawing call, in device units, meaning the logical position times the factor.

The test in this file should check exactly that, for factors 1, 2 and 3. I fill a bitmap of 3·factor by 2·factor with a colour per pixel. I set the window origin to (-1, 0) so logical (2, 1) lands on cell (3, 1). The clip is {0, 0, 5, 6}, which cuts the third bitmap column off at cell 5. Every device pixel must then equal either the matching source pixel inside cells 3–4 and rows 1–2, or the silver background. That covers the offset, the one-to-one mapping and the clipping together. The title test then compares distinct ink columns and ink bounds against the enlarged 1x picture.